The runtime configuration loader is gaining a second form that also takes the run's login renewal rule, so that every place where the login gets renewed consults the same rule. The Python binding for `load_runtime_defaults` must still build. It should keep exposing the single-argument form, taking only `args`.

Today the binding registers `load_runtime_defaults` by taking its address directly. That works only while one declaration exists. The header is about to declare a second overload that also takes a `LoginRenewal&`. The session start-up will call that overload so the rule learns whose login the token is and what the start-up's lookups asked. After the overload is added, `&load_runtime_defaults` is ambiguous, and `m.def` cannot deduce which function to bind.

I will pick the one-argument form with a `static_cast` to `nb::dict (*)(nb::handle)`. Python callers should not see the renewal rule. It is a C++ object owned by the session state, and nanobind probably could not convert it from Python anyway. Binding the two-argument form is therefore not an option. Wrapping the call in a lambda would also work, but the cast keeps the existing signature and docstring as they are. A test should check that the module still imports and that `load_runtime_defaults(args)` behaves as before with its single `args` keyword.